The particle-file tests spend a whole test case on frame naming. It builds its own empty fluid and repeats setup that the test of a frame's outputs already does for a fluid writing into the same temporary directory. Related suites are being folded the same way, and this one should follow. The naming checks should become part of the outputs test, with every case kept: the frame offset, zero padding by kind, negative frames, the application-directory fallback and Windows paths. The suite gets shorter and easier to read, and no coverage is lost.

FrameNamesJoinDirectoryPrefixAndOffsetFrame currently calls MakeEmptyFluid, copies "Drop" into the prefix and the temporary directory into outDir, and sets frameOffset to 10. It then moves the global frame through 3, -5 and 110 and compares ParticleFrameName against expected strings. Binary and ASCII names use five digits and LWO names use three. A frame of -5 with the offset gives "Drop005.lwo". After that it calls platform::SetAppDir("/opt/undaline"), clears outDir and expects the app directory to be used. Last, it expects "C:\\renders\\drop" to come out as "/renders/drop/". AFramesOutputsAreTheOnesTheFluidAsksFor already has a fluid writing into the same directory, because it expects P002.lwo and P00000.asc there. A second test with its own fluid repeats that work.

My plan is to move the naming checks to the end of the outputs test, after SetParticleLwoWriter(saved) restores the real writer. I will reuse its f, set the prefix to "Drop" and frameOffset to 10, and leave outDir as it is. I still need to check that outDir is the temporary directory at that point, since the old test copied it in explicitly. The P-file expectations suggest it is, but I want to confirm it. I will put the six frame/kind/name triples into a small local array of structs and loop over it, which reads more clearly than six separate assignment-and-expect pairs. The app-dir and Windows-path checks depend on state that is set one step at a time, so they stay as straight-line expectations after the loop. A short comment will say what the block checks, because it no longer has a test name to explain it.

Order matters. The table ends on frame 110, and the two checks after it expect "Drop00120", so the last table entry has to leave frame at 110. That holds if the 110 entries stay last, as they were in the old sequence. Changing the prefix and offset at the end of the outputs test is harmless because the earlier expectations have already run. I also need to check that the fixture restores frame and the app directory afterwards. The old test relied on that too, but now the changes happen inside a test that already does other work.

The other suites are getting the same treatment. A default-config check moves into the config round-trip test, and the scale-factor display check moves into the workspace round-trip test. So this fits a pattern across the suites rather than being a one-off. I will delete the standalone naming test entirely so that no case is checked twice.

The merged test has to pin down the same things as before: the offset is added to the frame, padding depends on the kind (five digits for bin and asc, three for lwo), and -5 with an offset of 10 gives 005. An empty outDir must fall back to the app directory, and a drive-letter Windows path must map to its Unix form. None of the strings should change, so a pass still means exactly what it meant before.